On large texts the scan runs on two threads: the caller's thread reads each slice, copies it, composes it and cuts it into forms, and a second thread adds the forms to the list. The split assumes both halves cost about the same. When they do not, for example when the input is UTF-8 and decoding makes the reading side heavier, one thread sits idle while the other falls behind. The work should be shared by whichever thread is free. Forms must still be added in the text's order, the per-text form count must stay correct, and errors must surface as they do today.

Today `tranche` waits until fewer than `kLots` lots are in flight. It then copies the slice into the next lot and, on the caller's thread, runs `ComposerSurPlace` and `TrouverFormes`. It adds to `trouvees_` and bumps `prepares_` so the second thread can add the forms. Composing and cutting are always tied to the reader, so the pipeline only balances when reading plus cutting costs about as much as adding. If decoding the input is expensive, the adder starves. If adding is expensive, the reader blocks in the wait with nothing to do.

I want to make composing and cutting a job either thread can take. Each lot gets a state, `Etat`, that moves through Libre, Copie, Analyse, Pret and back to Libre. It also keeps its unit count, so whoever cuts it knows how much to compose. The reader copies a slice, marks it Copie and increments `copies_`, which I rename from `prepares_` because a lot handed over is now only copied. If `filAttend_` says the second thread is idle, the reader notifies it and returns to read the next slice. Otherwise the reader cuts the lot itself. When every lot is in use, the reader cuts the oldest lot that is still in Copie instead of blocking, and only waits when there is nothing left to take. Order is kept because the second thread adds lots strictly in sequence and only once they are Pret.

`trouvees_` can now be incremented on either thread, so it moves under `m_`. `analyser` drops the lock around the heavy work and retakes it on every exit, exceptions included, so callers always hold it on return. The error path is repeated in several places, so I factor it into `leverErreur`. `finirTexte` has to cut any lots still in Copie before it reads the count. Tests should check that:
- forms come out in text order when either thread is slow;
- the per-text count matches a single-threaded run;
- an error thrown while cutting on either thread still reaches the caller.